When the serial line is down, the live service's refusals say only "the serial line is down". They do not say since when or why. A GET for a value can also return an old cached answer that looks current, with nothing to mark it as stale. The refusals should give the time the line went down and the cause. Any value answer built from data that is not current should carry the link state and the data's age. The get command should then print these, mark the values as last values, and exit with a failure.

Today `not_taken` uses "the poll was busy" or a bare "the serial line is down". `post_control` refuses with "the serial line is down; try again later" without saying when or why. The snapshot in `box_` already carries `link_since` and `link_cause`, so I will build the sentence once in a const helper: "the serial line is down since T", with " (cause)" added only when the cause is non-empty. `not_taken` and the early refusal in `post_control` will both use it. The control refusal will end in ": nothing sent", so the user knows no command left. `run_control` runs inside the job and checks the fd. It keeps a plain message that also ends in ": nothing sent", because the line can drop after queuing and the snapshot's since/cause probably lag by then.

In `run_get`, when `state_.current(now)` is false, I attach `link_json(state_)` and `data_json(state_, now)` as "link" and "data". This reuses the members of the status object, so the client can read them the same way. That is why the status "age" logic moves into a shared `age_line`, which `head_lines` and a new `print_ids` both call. `print_ids` prints the link and age once, marks values with " (last value)", and fails with the stale reason. Tests should pin three things: the cause is left out when empty, a stale GET carries the link and data members, and the get command exits with a failure in that case. The unrelated change to the reopen back-off wait in the port class goes with this, but I keep it separate.